When a channel or band is recalled, and in several other key actions, the panel's spoken output still carries "delay" entries between the real words. After "2 metres" on an FM channel, two of them come before "ctcss" or "repeater on". They probably served only as pauses so the radio had time to answer a query. They slow the announcements and sit in the speech stream as if they were content. The panel should speak only the meaningful words, in the same order, and still send the same commands and end in the same state.

Today, recalling an FM channel sends the band, frequency and mode commands and then "NA00;" and "SQ0;". Alongside that it queues two "delay" items into speech right after "metres". The channel-recall tests pin that: "7", "2", "metres", "delay", "delay", "ctcss", "0", "1", "2". The repeater channel and the quiet U-stepping case look the same. Other paths do it too: tune off adds five delays, and the mic gain, keyer speed, power and processor readings each add one or more. I read these as waits for the radio's reply, placed in the speech queue because the reply was read right then with a fixed pause.

The panel is getting a reply router. Each command waits with its expected prefix and a deadline, and answers are handed to whoever asked, even when they arrive split across reads or bundled several to one read. Once that is in place, nothing has to stall through the speech queue, so the filler entries go. I would rather drop them than keep them as harmless silence. They are not content, and tests that list them would hide any change in what is really spoken.

In this file, the channel-recall expectations lose the delays and keep every word in order. The sent commands do not change, including "SQ0;" and, for the repeater, "EX0103180012;" and "OS02;". The state checks also stay the same: tone active, squelch level 5, repeater on, the shift sign, and split and tone in the U-stepping case. The tests should show that the squelch is still read and applied with no spoken pause.